Scoring a whole mask with the coherence scorer is slower and heavier than it needs to be. Callers must pass directions for every voxel of the grid even though only masked voxels are read, so the class scorer keeps a full-grid buffer of transformed directions, mostly unused when the mask is sparse. The probes then read those directions scattered across the whole grid. I want a caller that has directions only for the masked voxels, in mask order, to be able to score with them directly. Memory should follow the mask size, and the scores must stay exactly as they are now.

Today the mask constructor of `CoherenceScorer` allocates `usable_` with one byte per grid voxel. `score(directions, step)` refreshes those bytes for the masked voxels, marking each one usable when `length(directions[i]) >= min_length`. It then runs `score_with` with a lambda that reads `directions[i]` from the full-grid span. Each probe visits its eight corners, checks `usable_[index]` and reads `direction(index)`, so every lookup lands somewhere in a grid-sized array. The class scorer makes this worse. It holds `transformed_` sized to `field.v1.size()`, writes only the masked entries, and passes the whole thing in.

I want the directions packed in mask order in `packed_`, so their size follows the mask and the probes hit a compact array. A per-voxel `slot_` of `int32` maps each grid index to its place in `packed_`, with -1 where there is nothing to compare with. That one array replaces the usable byte for the whole-mask path. A new public `score_masked(masked_directions, step)` takes directions already in mask order. The existing `score` keeps its full-grid signature: it gathers into `packed_` and forwards. When it forwards, `score_masked` copies `packed_` onto itself. That is redundant but harmless, and it is cheaper than keeping two code paths.

Checking usability and fetching the direction now happen in one place, so `score_with` and `probe` take a single `neighbour(i)` callable returning `std::optional<Vec3>`. `probe` no longer needs the `usable_` vector passed in. The sample path, `score(raw, transform, step)`, keeps `usable_` from its own constructor. Its neighbour returns nothing when `usable_[i] == 0` and otherwise applies the transform on read. I considered keeping the `Direction` template plus a separate usability test. But then `score_with` would have to know which of `usable_` and `slot_` to consult, which is exactly the branching the optional hides. The mask constructor stops filling `usable_` and instead sizes `slot_` to the grid and `packed_` to the mask.

Edge cases. The usability test is unchanged: the length is taken on the packed copy, which equals `directions[masked_[k]]`, against the same `min_length`. So the same voxels are skipped, both as scored voxels and as probe corners. Only masked voxels ever get a non-negative slot. Every refresh rewrites all masked entries, and unmasked entries stay at -1 from construction. `int32` slots cap the mask at about two billion voxels, which I think is acceptable, though it is worth a note. The class scorer leaves short vectors untransformed, so they stay below `min_length` and are still dropped.

Elsewhere, the header needs the new method, the renamed template parameter, the `packed_`/`slot_` members and updated comments. `CoherenceClassScorer` should size `transformed_` to `scorer_.masked().size()`, fill it by mask position, and call `score_masked`. Other callers of the full-grid `score` keep working unchanged.

Tests should pin down that `score` and `score_masked` produce bit-identical coherence and sample counts for the same field. They should also match the previous results, including with a sparse mask and with some directions shorter than `min_length`. The existing symmetry property, where a direction and its negation give identical sums, should still hold. The sample constructor's transform path should be checked as unchanged, and the class scorer should give the same `ClassScore` as before for a given transform.